The AVL tree header's formatting does not match the rest of the code base, whose style is now set by a shared formatter configuration. Bring its layout in line with that style without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This header defines the Node struct for the 32-bit AVL tree, whose trailing comments sit unevenly: m_iLeftWord and m_iRightWord each have one space before their comments, but the names differ in length. It also declares the iterator's private Step enum on a single line. The project is moving to one formatter style everywhere. That style aligns trailing comments on consecutive members. Going by the other files, it also uses no spaces inside braced initializers, leaves binary operators at the end of a broken line, lets short case labels and constructor initializer lists collapse onto one line, and puts enumerators each on their own line.

In this file that means padding the first comment so both line up, and spreading Step_Left, Step_Self, Step_Right and Step_Done over separate lines. The enum keeps its uint8_t base and its order, so its values do not change. I am not hand-tuning anything to look nicer; whatever the formatter emits is the point, so reruns stay stable. No test needs to change, because nothing behavioural moves. The existing iterator and tree tests should simply keep passing, and a formatter check run on this header should report no changes.